The start-up benchmark reports the program's time to first paint and its peak memory only as absolute numbers. Those numbers vary with the machine, so there is nothing fixed to compare them against. We want the cost of a bare minimal Qt window measured the same way in the same run. The goal can then be stated as a ratio to that floor.

Right now the start-up benchmark registers one entry, BM_StartUpToFirstPaint/program, through the add helper, using KW_PROGRAM_BIN. It registers a baseline entry only when KICKWRIGHT_BENCH_BASELINE is set. Each repetition spawns a fresh process and waits for it to report first paint and peak memory through KICKWRIGHT_FIRST_PAINT_FD. Nothing in the run shows how much of that time is simply Qt starting up and painting one window. I'll register a third entry, BM_StartUpToFirstPaint/floor, pointing at KW_FLOOR_BIN. Because it goes through the same add call, it gets the same repetitions, the same aggregates-only reporting and the same millisecond unit, and random interleaving covers it too.

I could have the user point KICKWRIGHT_BENCH_BASELINE at a minimal program instead, but that slot is meant for comparing against another build, and the floor should always be present. Other things have to change as well. There has to be a small bench/floor program: a main window with one label that follows the same FD reporting protocol, or the run will hang or fail waiting for its report. The build also has to define KW_FLOOR_BIN, probably the same way KW_PROGRAM_BIN is defined. I'll update the header comment to describe the floor.